Destroying the PDF printer that writes text into its output can touch a paint engine that has already been freed. QPrinter does not own the engines set on it, and it may still use them while it is being torn down. The engine has to stay alive until QPrinter is completely gone, so that teardown never reaches freed memory.

Right now MetinliPdfYazıcısı inherits from QPrinter and holds the PdfÇizici in a member, çizici_. It hands that pointer to setEngines in its constructor. Members are destroyed before base classes, so çizici_ frees the engine first, and only then does ~QPrinter run. QPrinter does not own engines set on it and may still reach them until it is gone, so its destructor can probably touch a dangling pointer.

I could try to clear the engines in the derived destructor, but I'd rather not depend on QPrinter taking null engines without trouble. Instead I'm moving ownership into a small base, PdfÇiziciSahibi, listed before QPrinter in the base list. It is built first and destroyed last, so the engine outlives QPrinter. The inheritance is private so the owner doesn't leak into the public interface. The derived class no longer needs its own destructor. The constructor keeps its shape: it builds the owner from the path, then QPrinter in HighResolution mode, then calls setEngines with çizici. A test should create the printer, paint a page, and destroy it, ideally under a sanitizer, with no use-after-free.